The "unchanged since start or save" check compares a freshly started league against a separately tracked team checksum taken at New Game. That checksum is redundant bookkeeping that can drift from the kept start copy. A started league should count as unchanged exactly when it still matches its kept copy.

Right now Mark_Game_Started records a file-local started_checksum from Compute_Game_Checksum, then calls Keep_Started_Copy. Is_Game_Unchanged_Since_Start_Or_Save picks started_checksum when Is_Copy_Of_Start is true and Get_Game_Checksum otherwise. It then requires both that checksum match and Matches_Saved_Copy. The kept copy probably already includes the team records the checksum summarizes, so for a started league the extra checksum adds nothing. It is one more piece of state to keep in sync, and it sits in an anonymous namespace that nothing else resets.

I am dropping started_checksum entirely. For a started league I rely on Matches_Saved_Copy alone. Otherwise I reuse Is_Game_Saved, which is the same checksum plus copy comparison without the started special case. For the non-start branch, Is_Copy_Of_Start is already false, so the result matches the old logic. I still need to confirm that Keep_Started_Copy really captures the team records, because otherwise a team edit would go unnoticed. Tests should pin down that a fresh New Game reads as unchanged, that editing a team after start reads as changed, and that the saved and loaded paths behave as before.